The sound-entry screen tells the user nothing while a disc is being looked up on the internet, and offers no way to stop that look-up. When a found text has to be changed to fit a field, the user also never sees what was changed, so altered text can be stored unnoticed. The screen should show the look-up's progress and let the user cancel it. It should also show, under the found text, what was adjusted, so nothing is saved altered without the user seeing it.

Today BuildFoundRow puts the caption, the lFound_ label (stretch 1) and the Accept button in one horizontal row. The screen's layout is the source box, the track box, that found row, a stretch and the button row. There is nowhere to show a note about the found text or the state of a running look-up. The session now reports foundNote(), lookupStatus() and lookingUp(), and CancelLookup() exists. So the screen needs widgets that ShowSession can fill.

For the note, I stack lFound_ and a new lFoundNote_ label in a vertical layout with zero spacing. That layout takes lFound_'s stretch slot, so the Accept button stays level with the row. The note gets a warning colour, and its text stays empty when nothing was changed. An empty label seems simpler than hiding and showing it, because the layout then doesn't shift.

The look-up status gets its own row, built by BuildLookupRow and placed just below the found row. It holds a label and a Cancel button, and it starts hidden. ShowSession shows the row when there is status text or a look-up is running. It shows the button only while the look-up runs, so a final message can stay up without a pointless Cancel. I keep lookupRow_ as a member because ShowSession toggles the whole row. ConnectDiscLookup wires Cancel to session_.CancelLookup() through Guarded.

A test should check three things: the row is hidden at start, Cancel disappears once lookingUp() goes false while the status text stays, and a non-empty foundNote() shows up under the found text.